Under an AddressSanitizer build, the clock-faking tests that preload libfaketime do not work. The program starts, but its window never appears, so the tests hang or fail instead of reporting something useful. In that build they should be skipped, with a message that says why.

Right now fakeClockEnv looks through a fixed list of libfaketime locations. It returns an empty list only when none of them exists, and the fixture's SetUp skips when the list is empty. Under ASan the library is usually installed, so the environment gets built and the program launches with libfaketime preloaded. Its start-up recurses into the sanitizer's clock interceptors, and the window never shows. The fixture can't tell this from a slow start. My fix is to detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and return an empty list early. timeFile is then unused, so I cast it to void.

Reusing the empty result means every caller already skips through its existing isEmpty check, and I don't need a new flag or API. I chose a compile-time check over probing the run because a hang costs a timeout on each test. I also have to reword the skip message in the fixture so it names the sanitizer case as well as a missing library. For testing, a sanitizer build should show these tests as skipped, not hung, and a normal build with libfaketime present should still run them.